None of the project's scripts answer `--help` or `-h`. format.sh, test.sh, wintest.sh and check32.sh refuse `--help` as an unexpected argument. bench.sh goes through set-up and a release build before the runner finally rejects a mistyped option, an out-of-range `--runs` or `--timeout`, or an input name that matches nothing.

Every script should print its usage on standard output and exit 0 when asked for help, without setting up or building anything. bench.sh should refuse bad arguments immediately, with exactly the wording the benchmark runner uses, so a typo no longer costs a full build.

Today a request for help is treated like any other stray word. format.sh prints "format: unexpected argument '--help'" with its one-line usage and exits 2, and test.sh, wintest.sh and check32.sh do the same. bench.sh probably checks nothing itself. It runs the set-up and the build, then hands its arguments to the benchmark runner, which refuses them only at that point. A mistyped `--runs` or an input glob that matches nothing is reported only after `build/release` exists and the build time has been spent.

For help, every script should scan its arguments before anything else. If `--help` or `-h` appears anywhere before a `--`, the script prints a usage of more than one line to standard output, starting with "usage: bash scripts/NAME ", and exits 0. This holds even when `--help` follows a bogus option or positional words, because the point is to answer the question the user actually asked. After `--` the word is data, not a request. So the existing refusal cases change: `{"--", "--help"}` must now be refused, and for format.sh the word reported is `--`. format.sh should also refuse a single-dash `-help` rather than guess at it.

For bench.sh, I could re-implement the runner's checks in bash, but the two copies would drift. The test therefore pins the strongest property I can state: for each bad case, bench.sh's standard error equals, byte for byte, what the runner prints when given the same arguments after `--check --`. Both must exit 2, bench.sh must write nothing to standard output, and both must start their message with "bench: ". The runner is the reference, and the script must agree with it. bench.sh needs the list of valid inputs to judge names and globs. Because of that, the shared copyScript helper must also copy `bench/inputs.txt` into the temporary tree when it copies bench.sh.

The edge cases are mostly numeric and pattern ones. `--runs` with no value, 0, 000, 1.5 or 1234567890 is refused, while 000000001 and 999999999 are accepted. `--timeout` refuses 0, 0.000, a lone ".", 1.2.3, 1e3, -1, 86400.001 and 0000086401. It accepts 86400.000, .5 and 7. Input names must match an entry exactly or as a glob. So "sphere", "sphere-2m.vxo", a glob pair like "fan-*" "[z]*" where one pattern matches nothing, and an extglob form are all refused. "sphere-1m.vxo", "fan-*" and "[a-c]*" pass. `--kxhost` is not the user's to set. `--runs` after `--` is an input name and is refused as one. `--check` after `--runs 3` is refused too.

The new bench test runs each case in its own tree, with a quiet set-up and a CMake that does nothing put first on PATH. The existence of `build/release` is the witness that the script went past its checks. Accepted cases must create it, must not exit 2, and must print no "bench: " message. The help test copies each script into a tree that lacks the set-up script and the sources. It compares the tree's entries before and after the run and requires empty standard error.

Elsewhere, make_bench_inputs' refusal of an unknown input should now be followed by its usage, so its test checks only the prefix of the message. I still need to look at whether the runner's own refusals print usage the same way, since bench.sh has to match them exactly.